The package refund dialog (退套餐) lets an operator type any refund amount for the uses being returned. Nothing ties that amount to what the member actually paid for those uses. It also does its own database queries to read the member's name, balance and remaining package uses. The dialog should show what one use cost the member, or the list price when there is no purchase record. It should prefill the amount from the number of uses typed. It should require explicit confirmation by a suitably privileged operator before paying back more than that, so that refunds stay in line with what was charged.

Right now `setup` runs two raw queries through LedgerSql. One reads name and `shengyujine` from `huiyuan`. The other sums `shengyucishu` per item from `huiyuantaocan` joined to `fuwuxiangmu`. Each combo entry carries a QVariantList of item id and uses left as item data. The index handler only shows uses left. The amount field is free: apart from the checks in `on_toolButton_ok_clicked` that are visible here, nothing stops an operator refunding far more than the returned uses cost. The dialog also knows nothing about the price per use.

I'm moving the data reads behind RefundWriter and BalanceBook, so the dialog stops carrying SQL. `RefundWriter::memberName` gives the name. `BalanceBook::balance` gives the balance, which already comes in cents, so the yuan round trip goes away. `RefundWriter::packagesOf` returns a list of PackageQuote, and I keep that list in `m_items`. The combo now holds only names, and `currentQuote()` looks up `m_items` by the current index. QList::value returns a default-constructed quote when the index is out of range, and that covers the empty case: the "no remaining uses" message is now triggered by an empty `itemId`. That is cleaner than comparing a QVariantList that might be empty. The tuichuzhidlg dialog is getting the same treatment with StoredValue, so the two dialogs stay consistent.

Pricing lives in the quote, not in the dialog. `perUseCents` is shown in `label_perUse`, with a note when `fromListPrice` is set because there is no purchase record. `limitCents(n)` gives the most that n uses are worth. I ask the quote rather than multiplying here, so rounding and the list-price fallback have a single home shared with the writer. When the uses text changes, I parse it with `parseCountInput`. Anything unparseable or non-positive counts as zero. Then I update `label_limit` and prefill `lineEdit_amount` with the limit, or clear it when n is zero. Changing the item reruns that handler so the amount follows.

On OK, after the existing checks on uses and amount, an amount above `limitCents(uses)` is not rejected outright. Sometimes a shop really does mean to give more back. Instead the operator first confirms a yes/no prompt that names both figures. Then `shouquandlg::confirmer` must return an operator holding the system-settings right. That name also becomes the authorizer, so nobody has to type a password twice. At or below the limit, the usual `shouquandlg::authorizer` path stays. The confirmer goes into `PackageRefund::aboveLimitBy`, a new field, so the writer can check and record the exception itself instead of trusting the dialog. I still need to check that `refundPackage` enforces the limit when `aboveLimitBy` is empty, and that it validates the confirmer's right.

There are edge cases to watch. Fractional `usesLeft` values are kept in the tolerance comparison. A zero limit, where there is no price and no record, would force confirmation for any non-zero amount; that seems right, but the list-price fallback should make it rare. If the operator edits the uses after typing a custom amount, the amount is overwritten. That is accepted, since the amount is meant to follow the uses.

Tests should cover several things. The dialog should show per-use price, limit and prefilled amount for a package bought at a discount. A list-price quote should show the note. A refund above the limit without `aboveLimitBy` should be refused by the writer. With a privileged confirmer it should go through and be recorded. The existing packageRefund test needs updating for the extra struct field.